The console session, the main window, the test fixtures and the benchmark each build the same graph of objects themselves: configuration, activity indicator, log, search controller, result rows and download queue. Each copy must get the wiring and the teardown order right. There should be one shared construction, so every front end builds and shuts it down the same way.

ConsoleSession today keeps config, controller and queue as members of its own. It builds two RequestContext values from loop, activity and boxes, and hooks log.OnAdded. Its destructor calls loop.Shutdown() so that workers stop before members go away. TformMa, QueueFixture and the benchmark repeat the same wiring, and each one depends on its own declaration order. I move the whole graph into a single Engine that owns these parts, declared in the order they depend on each other. The Engine takes the UiThread and MessageBoxes by reference, and its destructor calls Shutdown() so no worker reports to a part that is already gone.

In the session, construction becomes engine(std::move(configuration), loop, boxes). The log hook goes through engine.Log(), and the destructor calls engine.Shutdown(). RunUntil still runs on loop. Because loop and boxes are passed by reference, they must be declared before engine in the header, and the old members have to go. That header needs a look. The existing queue and console tests should still pass unchanged through the fixture's references. A test should check that destroying the session or engine while a worker is pending leaves nothing to report to freed parts.